The update check can hang indefinitely. If the server accepts the connection and then never answers, or sends its reply a byte at a time, the check never finishes and never reports its outcome. A check must always end within a bounded time, 30 seconds by default. A slow or silent server should end it the same way any other failure does: quietly, as "no update", with nothing announced. A partial answer must never be taken as news.

Right now downloadUpdateInfo sends the GET with manual redirects and waits for finished to reach httpDone, which hands off the reply and then looks at m_failed. Nothing bounds the wait. A server that stays silent, or trickles bytes, keeps the reply open for good. QNetworkRequest::setTransferTimeout only fires when no data moves for the given span, so it covers the silent server but not one that sends a byte every so often. That case needs a wall-clock deadline as well. I'll keep both: the transfer timeout on the request, and a single-shot QTimer owned by the action, started alongside get() with the same m_timeoutMs. When the deadline fires and a reply is still pending, it sets m_failed and aborts. Abort still emits finished, so httpDone runs as usual, stops the timer and, with m_failed set, announces nothing. The null check on m_reply covers the timer firing after httpDone has already cleared it. Setting m_failed matters: without it, a body that arrived nearly whole could still be parsed as news.

The header needs a default of 30000 ms and a setter and getter so tests can use a short limit. The tests should run a local server in three shapes: no answer at all, headers one byte at a time, and headers sent at once with the body trickling. Each should end within the short limit with checkFinished emitted and updateAvaliable never emitted.